Test M's per-occasion work is locked inside one loop. Building the occasion-t table from the multisite m-array, checking for a missing basis, pooling it, fitting the mixture, and testing it with its console lines all live in the body of testmbis. The new directional components of Test M (immediate and later) need that same machinery on their own tables. They must also report unavailable occasions the same way. This should come without a second copy that could drift apart. Test M itself must keep giving exactly the same rows and console output as today.

Today testmbis loops over occasions t = 2..K-2 and does everything inline. For each occasion it allocates a 2a by (K-t)a zero table. It sums the m-array blocks of releases at occasions 1..t-1 into the top a rows (the mixtures) and copies occasion t's block into the bottom a rows (the bases). If any base row sums to zero, it logs "unavailable, at least one basis is missing, at occasion t" and pushes a k_missing_basis row. Otherwise it calls pool_testm with testm_labels. If pooling hit its pass bound, it gives up with "unavailable: pooling reached its bound of passes". If not, it prints the "data" matrix with a basis/mixture indicator column. It then transposes into M with the bases first and runs testm_component with best_mixture_fit. Finally it patches observed, labels and the pooling note onto the row.

The directional components split Test M into an immediate part and a later part. The later part starts from occasion t + 2, so it needs one more occasion. Both still need the same thing per table: pool, fit a mixture against a basis, test, and report with the same console conventions. Copying that forty-line body into a directional module would create two places to keep in sync. So I want the pieces callable on their own, and testmbis should become a thin loop over them.

I'll split the body into four functions, each exposed in the header. testm_table builds the raw table for one occasion. basis_missing is the zero-row check. test_mixture_table takes an already-built table plus its labels and does pooling through to the finished TestMRow. unavailable_occasion publicly wraps the row for an occasion that isn't tested; unavailable itself probably stays file-local. Passing the labels in, rather than calling testm_labels inside, is deliberate. A directional table may have a different column layout, so its caller must choose the labels. The missing-basis message stays in the loop of testmbis for the same reason: other callers may want their own wording.

One subtle point is that testm_table no longer sees K from the view. It works out n_rec from marray.cols() - 2 and sets K = n_rec / a + 1. That equals the old (K-1)*a only if multimarray's output has exactly (K-1)*a + 2 columns, which the old block offset of 1 suggests (a leading column plus a trailing one). I should confirm that layout in multimarray before relying on it. If it's off, the table width and the block extents shift silently. The branches in test_mixture_table keep their meaning. A pooling stop returns early. An empty observed falls back to the pooled table. The pooling note is put before any note testm_component set, separated by "; ".

Besides the header declarations, the directional module will call these functions, and the new menu handlers (441, 442) reach them through testm_directional. The header comment for testm_table should spell out the row and column layout: mixtures first, bases in rows a..2a-1, and column (d-1)a + (v-1) for the next capture at t + d in site v.

Tests should pin down that testmbis gives identical rows, notes, labels and console text to before on existing datasets, including occasions with a missing basis and ones where pooling merges cells. testm_table should get a direct check on a small hand-built m-array for shape (2a by (K-t)a) and contents. basis_missing should be checked with one zero base row, and with a zero mixture row, which must not count. test_mixture_table should be checked to emit the "occasion :" line and the "data" matrix with ones only in the last a rows of the indicator column.